In the data grid, Tab and Shift+Tab move between cells. That traps keyboard users inside the grid on a data-entry form. Tab should leave the grid for the next control on the form and Shift+Tab for the previous one. This must work whether or not a cell editor is open, and a typed value must be kept. Ctrl+Tab should behave the same way. A grid OnKeyDown hook that swallows the key should still keep the focus in the grid. F3 on a cell with an edit button should press that button, even if a window shortcut uses F3.

Today the grid's view has tab-key navigation turned on, so Qt moves the current cell on Tab. The inplace editor's keyPressEvent handles key 9 by finishing the edit with EditNextItem or EditPreviousItem, so focus also stays inside the grid. From the keyboard, the edit button can only be pressed with Ctrl+Enter, through clickButton, and only when an editor is already open.

I'll turn tab-key navigation off and add a grid method, leaveByTab(forward). I don't want to rely on focusNextPrevChild, because the frozen view, the footer and the scrollbar all live inside the grid and would catch the focus. Instead leaveByTab walks the focus chain in the chosen direction. It skips widgets that are descendants of the grid, widgets with a focus proxy, widgets in another window, and anything hidden, disabled or lacking TabFocus. It stops if the walk gets back to the grid.

The view needs an event() override so that Tab reaches us before QAbstractItemView's own focus handling. The override calls OnKeyDown first and leaves only if the hook did not zero the key. Backtab counts as backward, and so does Tab with Shift. In the editor, I commit with NoHint and then call leaveByTab. I save grid_ and forward before finishing, because the editor may be destroyed during finish.

For F3, both the view and the editor must accept ShortcutOverride so that a window QAction on F3 does not grab the key. Then pressEditButton opens the editor (appending a row for typing if needed) and calls the editor's pressButton. That method now returns bool and falls back to showing the column's PopupForm when there is no OnEditButtonClick.

Tests should place the grid between two line edits. They should cover Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab, both from a cell and from an open editor, and a hook that keeps the focus. For F3 they should check that the button presses and that a competing QAction does not fire. The old popup test that expected SelectedIndex 1 after Tab now has to expect the next control to have focus.